Folder paths in the directory dialog's history box and in the main window's folder boxes show Qt's forward slashes, so a Windows user sees "C:/Work" instead of the "C:\Work" they read and type. These paths should be displayed with the system's own delimiters.

Today ShownPaths::show hands out DisplayPath(path) unchanged. Qt keeps paths with forward slashes, so the combo boxes show "/srv/pictures" or "C:/Work" everywhere, including on Windows. I would convert at that single point with QDir::toNativeSeparators. ShownPaths already maps each displayed text back to its bytes, so a text the user has not touched still names its file. Converting there keeps the display separate from the stored path. I would not scatter conversions through each widget. I also update the class comment to say shown text carries the system's delimiters.

On Linux the conversion does nothing, so the tests have to state the intent explicitly. Every expectation on a box's item or current text gets wrapped in QDir::toNativeSeparators. That covers this seam test's cbxSelectedDir items, the main window history, and the ShellDir History entries written to the ini, which store what the box showed. The test helper that built folder strings with a trailing '/' must now end in QDir::separator() instead. Tree paths and the returned dir keep their existing forms. The delete prompt text also keeps the raw path.